When a program ends through rt_end, the current audio driver is never shut down. The host ends the process and any open audio device is left open. Audio output should be closed cleanly at process end, the same way it is when switching drivers.

Today the only place that shuts the current driver down is fw_set_audio_driver. It calls Shutdown on registry.current and then puts a null driver in its place before looking up the new one. rt_end calls platform::CurrentHost().EndProcess directly, and hosts never return from that. So nothing ever closes the active driver's output on the way out. I want one shared routine for "close the current driver and leave the silent one current". Both the driver switch and rt_end should call it, rather than copying the Shutdown-and-replace steps into the runtime file. Putting it in the platform namespace and declaring it in the internal header keeps it an internal hook, not a user-facing fw_ call.

The runtime file then has to include the internal header in place of platform.h, which I assume the internal header still provides. Calling it twice is harmless, because the second call just shuts down the null driver. That is probably a no-op, but I should check. A test should switch to a real driver, call rt_end through a host that records calls, and check that Shutdown ran before EndProcess. It should also check that a failed driver name still leaves the null driver current.